The CLI tests check exit statuses and error messages in many places. The produce, stats, render, grow, breed and export suites each keep their own "bad request" test, and each lists its own mix of statuses and message texts. These overlap, for example the invalid-thickness message and the overflow refusal, and they drift apart. A change to one message means editing several files. The error contract should live in one place, and each command's suite should keep only what is specific to it. Scratch files should also stop being scattered through the temp directory.

Right now this file mixes two kinds of test. CliProduce.DoesNotAskAboutOutputSizeButRefusesOverflow checks that produce prints the large_output fixture (4097 bytes, exit 0). It then also checks that overflow.vd gives exit 3, no output, and "Production String Exceeded Maximum Length". CliStats.ExitStatusesSayWhatWentWrong is a catch-all. It covers invalid input (exit 2, with the exact thickness message, also compared against produce), a declined size prompt (exit 3), a bad turtle parameter (exit 4), a missing file (exit 1), the 16 MB refusal on /dev/zero, the out-of-memory render run under ulimit, and usage errors with no arguments, an unknown verb, or stats without a file. Grow, breed, render and export each carry a similar table of their own.

That spread is the problem. The invalid.vd thickness message is asserted in the stats test and again in the breed and grow tables, each against its own copy of the text. The overflow refusal appears in both the produce and grow tests. No single list says which exit code means what, so a new code or a reworded message touches every suite. I want the status and message cases gathered where they can be read as one contract. The per-command files should keep only behaviour that belongs to that command.

In this file, the produce test should shrink to what its new name says: produce does not ask about output size. The overflow case leaves with the other error cases. I keep the one positive line from the declined-prompt block, that stats --yes on large_output.vd exits 0. It pairs naturally with produce not asking: one command skips the question and the other goes ahead once told yes. The declined case itself, with its estimated-size text, goes with the error cases.

The out-of-memory check is different. It needs a shell, ulimit -v 100000 and an 8192x4096 render, and it is skipped under the address sanitizer because shadow memory does not fit the limit. That makes it a poor fit for a table of quick invocations. I keep it here as its own test, CliRender.RunningOutOfMemoryIsReported, with the existing comment about 100 MB of address space moved above it. The #ifndef guard, the temp-directory picture path, the "Out of memory" check and the file cleanup stay as they are. Everything else in the old stats test leaves this file: the exit 2/3/4/1 cases, /dev/zero and the usage errors.

The other suites need matching trims. BadRequestsSayWhy in grow, BadArgumentsSayWhy in breed, ExitStatusesSayWhatWentWrong in render, and the corrupt-model and ExitStatuses tests in export all go. Export keeps a narrower test that partial models and unreadable textures are still written with a note. While I am in those files, their Temp helpers should share one per-run scratch folder instead of building getpid-suffixed names by hand. The assimp skip in export should also use the common "oracle missing" report. Before deleting anything, I need to confirm that the consolidated location really covers every case these tests dropped. That includes the exact invalid.vd wording, /dev/zero, corrupt .glb and empty .stl with exit 6, and the breed size limits.

What this file should still pin down is small. Produce writes exactly 4097 bytes with exit 0 and no prompt. Stats with --yes on the same fixture exits 0. Running out of memory during a render produces a message containing "Out of memory" rather than an abort. CliStats.EveryBundledDefinitionGenerates and the other remaining stats tests are unaffected.